Secret buffers are wiped in several places, and each place has its own small wiping routine. Some use explicit_bzero and at least one uses a plain std::fill that the compiler may drop. The wanted outcome is one shared wiping behaviour everywhere, so that keys and passwords are reliably cleared.

In this crypto file, Wipe calls explicit_bzero when the pointer is non-null and the length is non-zero. WipeString wipes a non-empty string's characters through Wipe. The secrets file has a near-identical Wipe for strings. The integration file zeroes with std::fill, which the optimiser can remove. Three copies of the same idea risk drifting apart, and one of them already has. So I am keeping a single implementation in the common wipe header, with kv::WipeBytes for raw memory and kv::WipeSecret for strings. I am leaving the local names as thin forwarders so that no call site here has to change.

The empty and null cases need to keep working. Wiping an empty string or a zero length must do nothing and must not touch a null pointer. I still need to check that the shared helpers guard these cases the way the old code did. A test should wipe a non-empty string and a byte buffer, then check that every byte is zero and the size is unchanged. It should also call both helpers on empty input.